Converting plan files between CP932 and UTF-8 takes longer than it should. Almost everything in these files is plain ASCII, yet every byte goes through the full character conversion. I want conversion to be faster on typical files, with exactly the same output as today. That includes CRLF and LF line ends. Bad or unencodable bytes must still be replaced the same way, including a CP932 lead byte cut off by a line end.

Right now `run` resets the iconv state and reserves twice the input size. It then feeds the whole input through iconv in 256-byte output chunks and calls `skip` to step over bytes it cannot convert. ASCII is identical in both encodings, so for a mostly-ASCII plan file nearly all of that iconv work is wasted. My plan is to copy ASCII runs into the output directly and hand only the rest of each line to iconv. I'll move the existing conversion loop into a private helper that appends to the caller's string and resets the iconv state each time it is called. Its output buffer grows to 1024 bytes.

The tricky part is where each iconv segment should end. I can't stop at the next ASCII byte, because CP932 trail bytes can fall in the ASCII range. So each segment starts at the first byte at or above 0x80 and runs through the next line feed, or to the end of the input. This is safe for two reasons. An ASCII byte is never a CP932 lead byte, so a segment never starts inside a character. A line feed is never part of a multi-byte character in either encoding, so a segment never ends inside one.

One edge case is a lead byte sitting right before a line feed. iconv then sees an invalid or incomplete sequence and must still emit the replacement. I need to check that the error path handles this the same way a truncated sequence at the very end of the input is handled.

A reserve of one and a half times the input covers the growth from 2-byte CP932 characters to 3-byte UTF-8.

Tests should cover a round trip with CRLF lines, blank lines and mixed ASCII/kanji. They should also cover lead bytes cut off by `\n` and `\r\n`, and unencodable bytes spread across several lines.